The frame codec test hard-codes each layout's prefix length as a bare number (80, 77, 76, 9) for four frame kinds. When a field is added to a layout, the number has to be updated by hand, and the test does not say why the number is correct. The test should instead derive each prefix's width from the layout's own fields and their encodings. That way, a field added without its width in the prefix is caught. It should also check that the prefix actually built for each kind has that width and starts with the layout's letter.

Today the test compares `frameLayout(...).prefixLength` against the fixed values 80, 77, 76 and 9 for S, G, H and I. Those numbers only restate what the layout already says. If someone adds a field and bumps the length to match, the test passes whether or not the field's width was counted. The call that compares `&frames()` with itself adds nothing to this. I'll drop it from this check and keep the focus on prefix widths.

I'll loop over every kind in `kKinds` rather than only the four named ones. For each layout, I start at 1 for the letter and add each field's width by encoding: `Digit` and `Constant6` take 1, `Decimal3` takes 3, and everything else takes 2. That sum must equal `prefixLength`. The width mapping is my reading of how the encodings write their values, so I should confirm it against the encoder, especially that no other encoding is wider than 2. To tie the layout to real output, I build a prefix with `buildFramePrefix` from a default `ParameterSet`. Its size must match the computed width, and its first character must be `layout.letter`. The tail check stays as it is.